The running operation remembers its last command even though nothing needs it. It also pulls in the whole failure-hints header just to get the operation kind. Its inputs should exist in one frozen copy that the procedures and the hints both read. The header should depend only on what it uses. This keeps the operation's state small and its includes honest.

Today RunningOperation stores m_lastCommand in run() whenever a run started and was not abandoned, and it exposes it through lastCommand(). It also includes failure_hints.h, but only for the OperationKind enum. I'll move that enum into its own operation_kind.h so this header and the image-transfer source can name the kind without dragging in the hint table. Files that really use hints, such as the main window and the chip profile source, then include failure_hints.h themselves. failure_hints.h includes operation_kind.h so its own users keep working.

Dropping lastCommand means whoever read it must get what it needs from the frozen context or the captured text instead. The main window's operationContext now returns a reference to the frozen copy rather than its own local copy, so that is the one copy everyone reads. I need to check every lastCommand() caller. The comment on lastCaptured should say that an abandoned run does not update it. Tests should freeze a context into the operation and check that it is what the procedures see.